When the back office is slow to answer progress reports, the terminal's reports pile up behind the one in flight. Only download percentages are ever merged, and only once the waiting queue is full. Every installation step or repeated percentage waits its turn, so the final "Updated" or failure report can arrive long after the fact. Once the queue is full, that outcome can even be pushed out. The back office should hear the outcome promptly and always. Reports should be coalesced per operation without losing any change of operation. Reports still unsent when the application stops should be logged.

Today `CardBO::sendProgress` appends every report to `m_progressWaiting` while one is out. It merges nothing until the queue holds `MaxProgressWaiting` reports. At that point a "Downloading" report whose latest waiting neighbour is also "Downloading" overwrites that neighbour's percent. Any other report takes the oldest waiting one off the front, whatever it is. So a slow back office makes the outcome queue behind up to the whole bound of stale percentages and repeated "0 Installing" steps. If things go on long enough, a failure or "Updated" at the front is the one pushed out. The back office then shows an operation that never finished.

The cause is that merging is tied to the bound and to one operation name, not to what a report means. A later report of the same operation already says everything the earlier one did. I will merge on every enqueue, not only at the bound. The rule is: if the newest waiting report is of the same operation and is not an outcome, overwrite its percent and return. I will only look at the newest waiting report, never at earlier ones of the same operation. That keeps every change of operation in order, so the back office still sees Downloading, Installing, failed, Installing, Updated as they happened. Merging across the queue would reorder them.

To make this work, `ProgressReport` needs a notion of outcome. I will define it as a percent of 100 or more: "Updated" and failures both arrive at 100. One consequence is that "100 Downloading" also counts as an outcome. It is never merged into, so a fresh download that starts at 3% queues behind it as a new run. That seems right, since a whole download is worth reporting. Outcomes are never merged either, so two failures in a row both reach the back office.

The bound still matters. A peer that keeps changing operation, or keeps failing, can still grow the queue. At the bound I will drop the oldest waiting report that is not an outcome. If only outcomes wait, the oldest of those goes, so the queue cannot grow forever. The existing "Progress report dropped, too many waiting" warning stays for each drop. I also want the destructor to say in one line how many reports were still waiting, and which was the last. Then a stop during a slow back office leaves a trace. It must say nothing when the queue is empty. The header comment on `MaxProgressWaiting` and the comment above `sendProgress` need rewording to match.

Tests need reshaping. In `reportQueue` I will keep only the in-order and failed-not-resent part, with distinct operations among the waiting reports so nothing merges. A data-driven `reportsMerged` test holds the first answer and pins the sent sequence and the exact drop warnings for several cases: a run of download percentages collapsing to first and last, a failed install tried again, consecutive outcomes all kept, a new download after a whole one, the bound with the oldest non-outcomes dropped, and the bound with only outcomes waiting.

On the real lane, `operationInProgress` can no longer expect one back-office query per relayed report. Here I will compare run-collapsed forms of what was relayed and what was received, and wait until the "Updated" answer arrives. A new lane test holds the back office through a download, a failing install and a retry. It checks that exactly one report per change of operation precedes the outcome. A last test checks that the exit line appears, with its count and last report, only when reports are waiting.